The vector map layers, meaning shapefile-based areas, lines and their labels, never appear in the rendered globe frame. The layer base class's draw-list, draw and label hooks take a renderer and a bare draw context that tell a layer nothing it needs. Vector layers should be able to build their draw list, queue their drawing and place labels without colliding. That is what makes vector maps visible and pickable.

Right now the layer base declares buildDrawList on a gdrRenderer pointer, and draw and drawLabels on a gdrDrawContext pointer. All three return 0. A vector layer needs a few things from the renderer to do real work: projecting world points and shapes to the screen, an on-screen test, the DPI ratio, queuing items into pass lists, and measuring and reserving label space in a mask. Handing layers the whole concrete gdrRenderer would tie the map code to the render module's internals. So I'm declaring a narrow abstract gdrLayerRenderer interface in the map side, and gdrRenderer will implement it. All three hooks take that interface, which means the forward declarations of gdrRenderer and gdrDrawContext can go from this header.

The defaults stay as no-ops returning 0, so raster and other layers don't change. The hooks get brief comments. Every override in derived layers has to move to the new signature, or it will silently stop overriding. A full-frame test should check that shapefile areas and lines show up in the right pass colours, that overlapping labels are dropped and counted, and that hit tests find the drawn objects.